Moving or resizing a floating mini frame, dragging a tracker handle, dragging a splitter bar and docking-bar tracking each run their own copy of the same modal mouse-capture loop. The copies have drifted apart in small ways: how cancel is treated, how points are mapped, and how a quit message ends the drag. I want all of these drags to share one tracking behaviour, so that Escape, right-click, button release and application shutdown work the same way everywhere. The mini frame's move and size code should also get shorter and easier to read, with the same results as today.

Today `CMiniFrameWnd::TrackMove` and `TrackSize` each take capture and pump `GetMessage` until capture is lost. On a quit message they re-post it with `AfxPostQuitMessage` and stop. They turn mouse-move and left-button-up coordinates into screen points with `ClientToScreen`, then reposition from the saved `origin` plus the offset from `start`. Escape puts the window back at `origin`. Right button-down just stops, with no restore, and everything else is dispatched. After the loop, capture is released only if it is still held. The splitter bar, the rect tracker and the dock context carry near-identical loops. The splitter and the rect tracker map points into a window instead of to screen, and each decides on its own what counts as a cancel.

The cause is plain duplication. I am pulling the loop into a single `afx::TrackModal` in a new `track_loop.h`. It takes the capture window, an optional window to map points into (nullptr meaning screen coordinates, which is what the mini frame wants), and a `TrackHandlers` struct with a `mouse` callback getting the point and an "up" flag, plus an optional `key` callback for the dock context. It returns true when the drag ends with the button released and false when it is cancelled. I prefer a callback struct over making each class override virtual hooks. These are unrelated classes, and lambdas capturing `origin` and `start` keep the per-drag state local, as it is now.

For `TrackMove`, the mouse handler only calls `SetWindowPos` from the offset, and a false return restores `origin`. That changes one thing: right-click and quit probably now restore the window too, since they count as cancels. I think that is the better behaviour, because it matches Escape and it matches how the splitter and tracker already treat right-click. I need to confirm `TrackModal` really reports right-click and quit as false.

For `TrackSize`, I compute the four edge flags and the minimum size once, outside the handler. `BorderWidth(GetStyle())` and `GetSystemMetrics` do not change during a drag. The old clamp was a ternary that picked which edge to pull back. I replace it with `std::min`/`std::max` on the moving edge: the left and top edges are capped at far edge minus the minimum, and the right and bottom edges are floored at near edge plus the minimum. That needs `<algorithm>`. For every hit code that moves a horizontal or vertical edge, this gives the same result as before. One edge case differs. If the window started below the minimum along an axis the hit does not move, the old code grew it on every mouse message. The new code leaves that axis alone. I am fine with that, because a pure top-edge drag should not quietly widen the window.

The other three callers change along with this one. The splitter and rect tracker pass their own window as the mapping target and drop their `done`/`cancelled` bookkeeping. The dock context ignores the up event in its mouse handler, forwards key up/down through `key`, and chooses `EndDrag`/`EndResize` or `CancelLoop` from the return value. I should still check that `TrackModal` tests Escape after calling `key`, so the dock context still sees the Escape key-down.

Tests should pin down the following. The final position equals origin plus offset after a left-button release. Escape and right-click both leave the window exactly at `origin`, size included, for `TrackSize`. Dragging a left or top edge past the minimum stops at exactly `minW`/`minH` with the opposite edge fixed. A quit message during a drag ends the loop, gets re-posted, and leaves capture released.